Deep in a zoom, the plot's axis labels become hard to read. Long J labels still run into one another or get shrunk to a tiny type. Theta labels are never thinned, so they can crowd too. A label at either end of a row can stick out past the frame, and J labels can run under the theta label column. Labels should stand clearly apart and inside the frame, in type no smaller than a readable size, with at least two per row where possible. The full, unzoomed square view should keep a label at every major tick, as it does now.

Today spaceJLabels handles only the J row. It counts the labels and takes the width of the widest one. It compares that width with the room between two labelled ticks, jScale times the step times the stride. If the label is too wide it tries strides 2 and 5, provided two labels remain. Failing that, it shrinks the type up to three times, with no floor except size 1. The theta row is never checked. Nothing looks at where a label actually lands. A label centred on a tick near the frame's end can reach past it, and a J label can slide under the theta labels at the left. The shrinking also starts from whatever size the earlier fitting left, so a type that is already small can be made smaller still.

The core problem is that "widest label versus tick spacing" is only an estimate. I want to place every label as it will really be drawn, in page units: its low and high extent across for J, and up for theta, taken from the baseline and the font's ascender and descender. Then I can test real overlaps and real bounds. Coordinates go in int64_t, because a plot too small to have a scale can put labels at the ends of the 32-bit range. For a given stride, I skip labels that fall outside the bounds at either end. I keep the first and last that fit and reject the stride if an outside label sits between inside ones, or if two kept labels come closer than the gap. For J the gap is one and a half blanks, since a single blank lets two numbers read as one. For theta the gap is zero.

I could simply add more fixed strides to the old loop. But the real need is to choose which labels appear, not only how often. So I extend the stride series to 1, 2, 5, 10, 20, 50 and so on, with its decades running up to ten times the label count, and record a first and last major index. That requires walkTickRow to report each major tick's index and to take a rule covering digits, stride, first and last. PlotFrame gains the theta stride and first/last fields, and the drawing code has to pass these rules for both rows so that drawing matches the layout. The J row's left bound depends on the theta choice. It stays right of the theta column only if the lowest chosen theta label reaches below the top of the J row; otherwise it may go as far as the window's left edge.

The fitting order matters. Thinning comes first, at the full starting size. If no stride keeps two labels on each row, I shrink by a tenth each round, down to the smaller of the start size and READABLE_LABEL_SIZE, and re-measure the margins each time. At that floor each row keeps what fits: two labels, else one, else none. The theta row is chosen first because it sets the J bounds.

There is a cheap path. If the type after the first fitting is still readable and every label already fits at stride 1, nothing changes. The full square from 0 to 2π on both axes skips all of this and keeps a label at every tick. That is the deliberate exception for the full square view.

Tests should check several things. In a deep zoom, no two drawn J labels come closer than the gap, no label reaches past the frame or into the theta column, and each row keeps at least two labels when the window allows it. The full square must keep every label. The type must never fall below the readable floor. A tiny window must not overflow and must fall back to one label or none.